Pasting into the terminal view posts one typed-character message per unit of the clipboard text. A large paste floods the program's input queue. It keeps everything behind it waiting, and it cannot be reasonably stopped. Pasted text should reach the program as a paste that it types out gradually. An accidental huge paste, such as a whole file, should first ask the user to confirm.

Today TypePasted runs the text through TypedFromPaste, which turns CR, LF and CRLF into a single CR. It then posts a WM_CHAR with a repeat count of 1 for every unit via platform::PostInput, and calls InputPosted if anything was typed. That means a megabyte paste becomes a million queued input messages. I'd rather hand the whole text over once through platform::PasteText. That joins it to what the program can read as clipboard data and queues a single WM_PASTE, and the program then types it a piece per tick; the warning text says Escape stops it. Because of this, TypedFromPaste goes away. Whether the program still maps line endings the way it did needs a look.

Above 1024*1024 characters I ask with a Yes/No MessageBoxW and paste only on IDYES. The Qt backend's MessageBox must offer Yes and No and report which was clicked, and MB_YESNO, IDYES and WM_PASTE need defining. A display that offers only OK answers IDOK, so such a paste is refused there. Tests should pin down several things. A small paste yields exactly one WM_PASTE. A second paste before the first is taken joins the text without another message. NUL units are dropped. Answering No pastes nothing. A close request still goes ahead of a pending paste.